The object inspector has no editor for pen and brush styles. Those properties should show a drop-down of their named styles, with each entry drawing a sample line or pattern beside its name, and the value should accept names in any case. The shared props test object should get Pen and Brush properties so this can be tested.

The test object registers many kinds of properties through RegisterPropsTestClasses, such as Clock, Moment, Flag, Guarded and Font, but nothing of a pen-style or brush-style type. Pen and brush style types are being defined as enum types (TPenStyle, TBrushStyle), with editors keyed to them in the named-type table. The value, error and owner-draw tests look properties up by name on TPropsTestObject, so the object needs Pen and Brush properties of those types. Each is bound to a plain qint32 field, read and written directly, the same way Flag and Moment are. No custom setter is needed, since the enum editor does its own checking.

This file has to include graph/PenModes.h, because Types::PenStyle and Types::BrushStyle are defined there. The tests should check that "psdash" reads back as psDash, that "BSDIAGCROSS" reads back as bsDiagCross, and that "psWavy" is rejected with "Invalid property value". They should also check the attributes and the measured height and width of the list items, and that each sample actually gets drawn.